The interface can be switched between Russian and English, but the switch is incomplete. Some texts the program adds itself, such as the "Marked files" filter entry and the tooltips on the folder and browse buttons, do not follow the language. Neither do the error messages raised by the core about folders, files, marks, settings, pictures, copying and moving. They are fixed English strings, so a Russian user sees a mix of Russian and English. Every text the program shows, in either language, should appear in the chosen language. The system's own error reasons can stay as the system gives them.

Right now the forms and the tool bar go through the translation, and the language test counts 49 Russian texts when Russian is chosen. Other texts bypass it. The core throws UserError with QStringLiteral English text: IniProfile::WriteSection's "Cannot read the settings file", TJPEGPicture::fromFile's "Cannot read the file", ThrowOutOfMemory, and probably the marks store and the file operations too. No translation can reach them. In the window, the filter entry and the folder action's tooltip use tr(), but their source text is English, and whether the Russian translation covers them is something I still need to check.

I want one rule for the whole program: the source texts are Russian, and English comes from the translation. That fits how the forms already read. The alternative is to keep English sources and add Russian entries for every core message. That would leave two conventions in one codebase, and a message that misses the Russian translation would quietly show English. The core files are not QObjects, so I use QCoreApplication::translate with a fixed context per file, such as "IniProfile" and "JpegPicture". Then the translation tool can collect the strings, and the %1/%2 placeholders work as before. The system's reasons ("No such file or directory") pass through untranslated, and the messages must keep that tail intact.

The switch has consequences elsewhere. Tests that run without a translation loaded now see the Russian source text. So the start-folder test, the file-operation tests and the marks tests need their expected strings changed to "Не удаётся открыть папку…", "Не удаётся записать копию…", "в имени файла есть перевод строки" and so on. The English translation file needs an entry for every new source string, or the English interface will show Russian. That gap is the one I most want a test to catch. To find the folder action and the browse buttons from a test, I give them object names: DirEditBrowse on the window, and DstDirBrowse and edPToolBrowse on the two dialogs.

The language test's count has to change. With the new texts in Russian, the total becomes the 48 form and tool-bar texts, plus the language hint once more (it sits on its label and its list), plus "Отмеченные файлы", plus "Выбрать папку" and three "Обзор". Each of those last four is counted three times: the field's action, the button that shows it, and that button's action. I write the total as 48 + 1 + 1 + 3 * 4 so the breakdown stays readable, and keep the check that English leaves no Cyrillic.

I also need a new test that checks each text exactly, in both languages. The widget texts are read directly: the filter's third item and the actions' tooltips. The messages I raise for real, not by calling tr myself, so a string missing from the translation shows up as Russian inside the English run. The cases are:
- a folder that does not exist, through ListFolder;
- R and G on a photo removed from under the window;
- a mark on a name with a line break;
- a marks file that is really a folder;
- a settings file that is a FIFO (mkfifo);
- a picture that is a folder;
- copying a FIFO;
- copying and moving into a missing folder;
- ReadRegularFile over a 3-byte limit, for its reason "он больше 3 байт".

Each expected text takes the paths through arg, with both paths for the move message.

A few edge cases need care. Message texts now contain Cyrillic letters such as "ё", so I compare them as UTF-8 literals. The mark case uses a path with an embedded newline, and arg must carry it through unchanged. The English run must load its translation before the window and dialogs are built, which LanguageScope handles.